In the finding-principal, rate and time multiple-choice problems, a distractor is often labelled only as a spread choice, meaning another problem's answer, even when a value a typical mistake would give was available. That makes the choices less useful for diagnosing what a student got wrong. I'd like choice sets that show more of this problem's own mistakes, so more distractors carry a mistake's name. The key must stay hard to spot: values near the key's mistakes should not become noticeably more often distractors than keys. How far to push this can differ between principal, rate and time problems.

Today MakeChoices picks a formatter by problem type and fills v.Choices in one call. Principal uses selling::EvenPoolChoices over kept.principal. Rate uses the same helper over the kept rates that share the key's cents shape, gathered into a local `alike`. Time uses PoolChoices over kept.months. It then walks choices 2 through 4 and names each by the first mistake whose answer it shows, using the `shows` check against ShownNumber. Anything left unnamed becomes kSpreadChoice. Whatever the single draw yields is what the student sees.

The pools are built so each value is as often a distractor as a key. That is why one draw often brings back other problems' answers rather than this problem's mistake values. Nothing goes wrong in any one draw. The problem is only that no draw is ever compared with another.

The obvious fix would be to seed the pool with the mistakes' values, but that breaks the evenness the pools exist for. A value a mistake gives would then show up far more as a distractor than as a key, and the key could be picked out by elimination. A gentler approach is to draw several complete sets, name each one, and keep the set with the most named distractors. Each extra draw pulls the distribution toward mistake values, so the number of draws is a trade-off, and it belongs per type in a small table indexed by ProblemType. Index 0 is unused. For rates I take two draws, because by my reckoning three is where the last digits together with the value's rank would pick out the key about 30.6 % of the time, and I don't want to go that far. Principal gets three. Months gets one, because its pool shows all four values every time, so a redraw gains nothing.

To do this, the naming loop becomes a lambda. It fills a names array for any given set and returns how many were named rather than spread. The three type branches each store a `draw` closure instead of calling the pool function directly. Those closures capture by reference, so `alike` has to move out of the rate branch to live as long as the closures. `format` already lives outside the branches. I also need to check that ChoiceTexts and ChoiceNames exist as the types of v.Choices and v.ChoiceMistakes, or add them where Visit is declared.

For edge cases, the replacement happens only when a later draw names strictly more distractors. Ties keep the first draw, so with a single draw the behaviour is exactly what it is today. The loop starts at one, so kSetDraws of 1 means no extra draws. A problem with no mistakes at all gets zero named every time and keeps its first set. The `shown` cache in `shows` is per mistake rather than per set, so reusing it across draws is fine. CorrectChoice stays 1.

Tests should pin down several things. Over many seeded visits, the named-distractor count for principal and rate should never be lower than what the first draw alone gives. Months choices and names should be unchanged from a single draw. Every name must be either a mistake's name or kSpreadChoice. The key should still sit in slot 1. A frequency check should also confirm that values near the key's mistakes do not become distractors much more often than keys.